When a refresh reads a unit again, the stamps of its files are saved in two different ways. A unit whose reread found nothing new gets its stamps written straight to the database. A unit that was fully read gets them written through the open units table, which also changes the row held in memory. I want both cases saved the same way, directly and beside the open table, so the rows in memory keep the stamps they were loaded with. The missing-source note stays an ordinary edit of the row, made only when it changes.

Today noteSource runs for every unit that is fully read. It compares both tblUnitsMissingSource and tblUnitsSourceStamps against the new values. If either differs, it does one edit/post on tblUnits that sets both fields, with empty text becoming null through textOrNull. The other path handles a unit that was reread and found what its last read found. There scanUnits compares the new text with units.rowValue(row, SourceStamps) and calls SeenStamps::unitSourceStamps. That runs a prepared UPDATE on UnitsLib, binds null for empty text, and leaves the in-memory row alone. So one refresh leaves some rows' in-memory stamps updated and others not. Every full read that changes only its stamps also pays for an edit/post on the cursor, which is more than a field update needs.

I want a single writer that owns the stamps UPDATE, built once per scan from dm.database() next to NewDeclarations, and used on both paths. Its job only loosely fits SeenStamps, whose concern is the LastSeen and DeclsSeen marks, so I'm taking the stamps statement and unitSourceStamps out of SeenStamps. noteSource then takes the writer and splits its work. The missing path stays an edit/post, and only when it differs. The stamps go through the writer, keyed by tblUnitsUnitNo->asInteger(), only when they differ from the in-memory value. I'm keeping the cursor route for the missing path because what shows the unit reads it from the row in memory. The stamps are probably only consulted when the next refresh decides what to pass over, so the database copy is the one that counts.

Now that the two fields are split, a unit can need both writes, for example when it becomes unreadable. The missing path is then set and the stamps go to empty, so the writer must bind null for empty text as unitSourceStamps did. After a write, the in-memory stamps no longer match the database until the table is reloaded. Each row is visited once per scan, so the comparison against the loaded value still holds within a refresh. The writtenApart flag is set only on the passed-over path. I'll check whether a stamps write from noteSource also needs a refresh, since the row in memory now lags there too.

A test should run a refresh, change nothing, and run it again. The second run should pass every unit over, which shows the stored stamps are the ones written. It should also check that an unreadable unit stores null stamps with its missing note, and that a readable unit stores no missing note. After the first refresh, the open table's stamps should still be the ones it was loaded with.